The network layer has no way to learn who is on the other end of an accepted connection, or to check whether two addresses are the same. The host needs both to tell its own connection back to itself apart from remote players' connections, so that it never drops that one.

The header offers nlGetLocalAddr, nlAddrToString and the port helpers. For an accepted socket, though, nothing reports the peer's address. NLaddress is opaque, so callers cannot compare two of them without reaching into its representation. The worker is being reworked so that it drops a machine that falls behind but never drops the host's own loopback connection. To do that, it has to recognise that connection by matching the connecting socket's local address against the accepted end's remote address.

I will declare a remote-address query that wraps getpeername for connected sockets and fails on anything else, such as a listener. I will also declare a comparison that is true only when both addresses are valid and share the IPv4 address and the port. The port counts because one machine's players share an IP. An invalid address never matches, not even itself. A test should pin these down. It should check that the accepted end's peer equals the connector's local address, and that a foreign client's peer differs and prints its own address. It should also check that the same address on a moved port is unequal, that a listener has no remote address, and that an invalid address never compares equal.